Every unit kind repeats the same boilerplate. Each constructor builds the base from a name and then separately adopts its state. Each process override sets up denormal flushing itself. Several kinds override parameterValueChanged only to forward to applyParameterChange. Forgetting any of these in a new kind silently produces a half-initialised unit, denormal slowdowns, or dropped parameter changes. I want the base class to guarantee these common behaviours, so that each unit only writes what is particular to it. Placeholder slots should stay as cheap as possible on the audio thread.

Today NodeBase::process is virtual with an empty body, and each kind (GainNode, KalMuroNode, PaletteNode, SweepNode and others) overrides it and opens with its own juce::ScopedNoDenormals. The constructors run NodeBase (kindName) and then call the protected adoptState, which sets processor, takes the tree or builds the default, and clears placeholder. NodeBase::parameterValueChanged does nothing. That is why Gain, Palette and Sweep carry overrides whose whole body is applyParameterChange. The failure mode is omission: a new kind that forgets any of these steps compiles fine and misbehaves quietly.

I'll turn process into a non-virtual entry point. It returns at once for a placeholder, otherwise holds ScopedNoDenormals and calls a new protected virtual render. Kinds then override render instead of process. Placeholders fill most slots, so skipping the control-register writes for them is worth the branch. adoptState becomes a protected constructor that delegates to NodeBase (kindName). This makes state adoption part of construction, not a call someone can forget or order wrongly. Units can move their tree straight in. The base parameterValueChanged will forward to applyParameterChange, and the forwarding overrides go away. Kinds that round values or update DSP settings keep their own overrides.

Other changes come with this. Every unit's process becomes render, and its local denormal guard is dropped. The redundant defaulted destructors go. getProcessor looks unused, so I'll drop it, though I still need to grep for callers first. PressureNode's parameter index named release probably collides with the release() member in the now-inherited constructor context, so I'll rename it releaseTime. Tests should check that a placeholder's process leaves buffers untouched, that real units still render, and that a default-kind parameter change lands.